The upload path can be held up by a slow cloud. A credential request whose answer trickles in, or an upload that crawls, keeps the upload thread busy and can delay the service's stop. The credential answer is also taken as received: a line end or other control byte in the key id, token, endpoint or bucket would end up in the headers and URLs of every upload. Stopping should cut these requests short, and a credential answer with such bytes should be refused. The log should name the bad field but never show its value.

Today fetch_sts_locked calls oss_http_get with only the URL and the author header, and attempt builds its OssOptions from wuva_handleimage_sts_options with no stop hook. After the credential fields are found and KeyId is checked for emptiness, their values are kept and used as they are. The HTTP layer now gives each request a whole-request time limit and can take an optional stop flag that libcurl checks about once a second. A plain GET gets a few seconds, and a PUT gets a budget sized to its body. So what this file needs is to hand that flag to both calls. I pass wuva_handleimage_upload_stop_flag() to oss_http_get and set options.stop before the upload. That flag probably comes from WuvaPaths.h, which I include, and I still need to confirm that it is the one the stop path sets.

For the credential answer I check KeyId, StsToken, Endpoint and Bucket for control bytes right after the presence check. Any hit fails the fetch with a message that names only the field. Refusing the answer is better than stripping the bytes, because a cleaned token would only fail its signature later and hide the cause. put_object also rejects control bytes in the URL, the key id and the headers. That check is only a last line of defence, and rejecting the answer here keeps a bad answer from being cached at all. The check is probably wuva_has_control_bytes from the shared header, and I need to check that it also counts DEL as a control byte, as the put_object check does.

Tests should cover several cases. A credential server that never finishes answering must make the fetch return within its budget. A stop set during a fetch or an upload must end it soon after. A KeyId, token, endpoint or bucket holding CR or LF must return 1, and the log line must name the field without its value.